Each document loaded into the office engine currently gets a brand-new hidden frame from the desktop, and its window and services come with it. All of that is torn down again when the document closes. Over a long run with many documents, this churn costs time and load in the office. Documents should instead reuse a single hidden frame in turn. A document loaded while another is open still works on its own frame.

Today AttachHiddenView asks the desktop's component loader to load "private:object" into "_blank" with the model and Hidden set. The office therefore makes a fresh frame, container window and supporting services for every document. They go away again when the document is closed. I want the engine to own one hidden frame and load each view into it with "_self" through the frame's own XComponentLoader. So the header function gains a frame parameter, and null keeps the old "_blank" path for a document that arrives while the shared frame is busy. I also need a way to make that frame. I get it from the desktop with findFrame("_blank", CREATE), and I hide its container window explicitly, because nothing else marks it hidden.

The engine side has to track whether the frame is in use. The frame is released on close with setComponent(null, null). If any step fails, the frame is closed and dropped so the next document gets a new one. It is also cleared when the office is dropped or quit. Tests should pin down the reuse case and the concurrent case, where the second document falls back to its own frame. They should also check that the frame is recovered after a failure.